The table's side-window class mixes two different jobs. It opens the menu's windows (borrow, statistics, payoff chart, version box, slot dialog, manual, sponsors). It also serves the play session as its dialogs: message boxes and the pick-a-box bonus window. Because of this, the session needs the whole side-window class when all it uses is boxes and the bonus window. The bonus window's screen setup is also rebuilt inside that class. The session's modal windows should live with the other dialogs as a separate piece that the main window owns and hands to the session. Behaviour should stay the same.

Right now `SideWindows` derives from `play::Dialogs`. It implements ShowInformation, both ShowError overloads, RunBonusWindow, BonusWindowOpen and FinishBonusWindowNow. RunBonusWindow builds a `BonusWindowSetup` from the theme's asset directory, screen size and logical DPI on every call. `TForm1` passes `windows_` to both `play::Guarded` and the session parts. The payoff chart and slot dialog also route their errors through `SideWindows::ShowError`. The message box interface lives in `desktop`. So the play side's only dialog dependency drags in every menu window and the Platform.

I plan to move the `play::Dialogs` implementation into a new `dialogs::TableDialogs`. It takes the owner widget, the message boxes, and a `BonusWindowSetup` built once from the theme in `TForm1`'s constructor. `TForm1` owns it as `tableDialogs_`, declared before `windows_`. Member order decides construction order, and `SideWindows` takes a reference to it. `SideWindows` stops being a `play::Dialogs` and uses `tableDialogs_.ShowError` for the chart and slot errors. `MessageBoxes` moves to the `dialogs` namespace, and so does `ApplicationTitle`, so the picture-failure box names `dialogs::ApplicationTitle`. `TForm1`'s accessor becomes `Dialogs()` in place of `Windows()`. Anything that reached the message or bonus windows through `Windows()` needs a look, probably the tests and the end-to-end build. `engine/Outcomes.h` is dropped from the header's includes, but `TForm1`'s constructor still uses `engine::OutcomeSource` and `engine::DefaultOutcomes()`. I need to check that those still come through another include, probably the session header.

One edge case: the setup is now captured at construction, not at each bonus run. The theme's screen values would need to be settled before `tableDialogs_` is built, and whether they can change afterwards needs checking. Tests should pin down that errors are titled and end in a full stop as before. They should also check that information and error boxes are parented to the main window, and that `Guarded` still reports through the new object. Finishing an open bonus window should still work through `TTrickForm::OpenForm`.